The MGF title prefix ("<base>.") and each entry's title are worked out in more than one place: the sink and the ledger each compute them by hand. Both also repeat the "folder of the output, or '.'" calculation. These copies can drift apart, so an entry's title could stop matching the name the ledger reports. I want one shared definition of each.

Right now MgfSink::start cuts ".mgf" off the last path component and appends '.' to build title_. put_entry then composes a DTA file name and drops the trailing ".dta" when it copies the title into head_. open_ledger and path_of repeat the same trimming on their own. MgfWriter::finish and MgfChecker::finish each rebuild the output's directory from last_path_component and fall back to ".". I'll add mgf_title_prefix and compose_mgf_title beside the DTA helpers and use them in the sink and the ledger. That way the title is defined exactly once, as the DTA name less ".dta". title_ will then hold the bare title, so head_ takes all of it.

For the folder, the sink will keep folder_, which is either "" or "DIR/", and a folder() accessor that returns "." when folder_ is empty. The checker prefixes leftover names with the raw folder_ and lists the directory through folder(). A test should check that a path with no directory lists "." and reports bare names. It should also check that titles and ledger names stay "BASE.first.last.charge".